The section routines (shear shape and normal-stress tables, transverse-shear stiffness, stress recovery at section points) need small guards. Per-ply section-point counts must fit the stored columns, and negative extents must be clamped. Otherwise these routines can read or write past their tables, and a homogeneous section with the optional arguments left out cannot be checked for its 5/6 G h shear stiffness.

This header declares the helpers that the Fortran-facing wrappers call. It already has kestro_min, kestro_gemm_fits and kestro_concatenation_fits. Nothing here yet answers two questions. Do the per-ply section-point counts together fit the number of columns a caller stored? And how should a computed extent that comes out negative be handled? The section code that builds and reads those tables probably needs both before it indexes anything. So I am declaring kestro_nonnegative, which returns v or 0 when v is negative, and kestro_section_points_fit. The second sums counts[p] over n plies, treats any count below 1 as contributing nothing, and returns 1 when the total is at most `columns`. I chose a separate predicate over an inline loop at each call site so that it matches the existing *_fits style.

Edge cases: n of 0 gives a total of 0, which fits whenever `columns` is not negative. Negative counts are dropped, not subtracted. The definitions live in the C++ source next to kestro_min. The callers in the section routines still need checking. A test should call GetSectionHMatrix on a two-ply homogeneous section with the optional arguments passed as NULL. It should expect h[0] and h[3] to equal 1000/3 and h[1] to be zero.